The stand-alone report designer can only open a bare template file. Nothing is bound to the template, so while I design the journal report I can't see or pick the journal's data sets, and I can't preview it over real rows. The program itself fills in the template's variables, such as the operator and the work folder, and the designer can't show those answers either. I want a way to start the designer on a work folder's journal. The file should be optional and should default to the journal template the program prints with. A template saved from it should then print the same rows as the journal's print command.

Today main takes either exactly one argument, the template, or "--snapshot PICTURE FILE" with argc equal to 4. It reads the file from argv[argc - 1] and loads it into a free-standing TrpReport, then calls report.DesignReport(). That report belongs to no window, so the designer shows none of the data sets the journal window binds. It also can't answer the template's variables the way TfmReportWindow does when it prints. The journal's print path lives in TfmDefault_Report and TfmDefault_MP_Report. Their showJournal binds the query and source and loads the template in one call, so nothing outside can get the binding without also showing the report.

The root of it is that binding and showing are fused. My plan is to split showJournal into bindJournal and showJournal(templateName). Each subclass then exposes a public BindJournal and a JournalTemplate constant, so the template name lives in one place. bindJournal should also register the query under "ADOQuery" with Owner, because a template may name the journal's fields through that data set. The destructor then has to remove "ADOQuery" as it already removes "rpDBDataSet1". With that in place, a helper class, TJournalReportDesign, can open the work folder's journal, build the report window, and bind it. It reports Ok() and Error, hands out its Report() and TemplateFile(), and runs Design() inside the window. I prefer this to teaching the designer about journals directly, because the window is what the print command uses. Reusing it is the only way to guarantee a designed template prints the same rows.

The argument parsing has to become order-aware. I'll read QCoreApplication::arguments() and peel off "--snapshot" and then "--journal", each with its value. What remains must be at most one argument, and it can't start with "--". It may be empty only when --journal was given. Otherwise I print the two-line usage and return 2. If the journal can't be opened, the tool prints the helper's Error and returns 1 before any designer appears. When no file is named, TemplateFile() supplies the REPORTS template. The report object becomes a reference: either the window's report or a local one. Loading, the unreadable-file refusal and the snapshot path then work unchanged on whichever it is. The snapshot now saves to the parsed picture path instead of argv[2]. For the interactive path, Design() runs when a journal is bound and DesignReport() otherwise.

Some edge cases need care. The helper must outlive the report reference, so it lives in a unique_ptr declared before the report block. The order of the options is fixed: --snapshot comes before --journal. A non-existent FILE still goes through the existing QFileInfo::exists branch.

The test should open a fixture journal and design through TJournalReportDesign. It needs to check that the designer lists the journal's data sets and that the preview shows the journal's rows. It should then save the template and confirm that printing it through the journal's print command gives the same rows.